Every Generator (and TextureSet) has to be handed a log function when it is built, so each caller and every test has to pass the same callback along just to get messages out. Logging should instead go to one shared place that the tests' capture can still read, with each renderer message tagged by where it comes from. Building an engine should need no logging argument at all.

In this multisample test file each test builds its engine as `Generator engine(test::captureLog)`. The callback only says where the renderer's messages should go, and these tests never inspect the log. Yet every construction site across the test suite repeats it, and so does every other caller. Once the renderer writes to a common logger, the constructor argument is no longer needed. Keeping it as an optional parameter would leave two ways to route messages, and they could drift apart, so I am dropping it. Here that only means building a plain `Generator engine;` in the antialiased, multisampled, edge-smoothing and spanning-tile tests. The rendering assertions do not change.

Other parts have to move with it. The Generator and TextureSet constructors lose the parameter. Messages from the renderer probably carry a `render: ` tag, so the tests that look for text such as "Initializing context..." or "Stopping thread..." must search for the tagged form. Other log lines may now fall between the size line and the context line, so the test that expected "Initializing context..." to come straight after "RenderImage() - size" should only require that it comes later. The `test::LogCapture` fixture still has to pick up these messages through the shared logger; that needs a check. The lifecycle tests should still count one context per Generator and the correct stop and leave order.